Every stream call (write, read, finish, reset, stop, drop) currently goes through the connection's strand. Each one is a scheduler round trip and a spawned coroutine, even when the data is already there or the write fits under the send limit. Bulk transfers also pay extra copies: a whole-stream read copies every byte again into its own result, and a write always copies the caller's bytes.

I want stream operations to cost about as much as the work they do, and to block only when they actually have to wait. Reading a whole stream should copy the bytes once. Callers who own their buffer should be able to hand it over through `write_owned` without a copy. Behaviour visible to callers should stay the same: errors, cancellation, the too-long limit, flow-control credit, and finish-on-drop.

Right now every stream method builds a lambda and sends it to the connection's strand. The awaitable ones go through `spawn`, which uses `run_on_strand` (a co_spawn with cancellation relayed by posting to the strand), or `system_executor` when the handle has no stream. The fire-and-forget ones (`release`, `finish`, `reset`, `stop`) use `asio::post`. So a `read_chunk` with data already buffered still pays a spawn, a hop onto the strand and a hop back. `read_to_end` appends each arrival into a separate `out` string, so the data is copied out of the packets and then copied again. `write_all` always copies into a shared string.

The endpoint is moving from a strand to one mutex, `Core`, taken through `Guard`. A guard fires waiters woken during the hold only when it lets go, and it is never held across a co_await. That fits the stream code directly. Each operation takes the guard, checks state and does its work in the caller's thread, drops the guard, and waits on `s->ev.wait(ready)` only when it cannot finish. I could keep a per-connection strand and only trim the copies, but then the scheduler trip, which is the main cost, would stay. So I'm turning each op into a free coroutine (`write_op`, `stopped_op`, `read_chunk_op`, `read_to_end_op`) that takes the shared pointers by value.

The waits are the subtle part. The predicate handed to `wait` may run while no guard of mine is held. After `write_op` wakes, it takes the guard and runs `ready()` again before trusting `failed` or `done`, and loops if neither is set. `stopped_op` returns `out` once `wait` yields true and `out` is set. The read ops just go round the locked check again. A false return from `wait` still means cancellation: `cancelled()` for reads and writes, nullopt for `stopped`. A handle without a stream must fail before touching the connection, because `conn_` may be null there. So each op checks `s` first and returns `already_finished()`, `no_stream()` or, for `stopped`, nullopt. `finish` now tests `conn_->dead` under the lock instead of reading `get_reason` unlocked. In `release`, `handle_` is reset after the fin request is made under the guard, which keeps the old ordering.

For a single copy in `read_to_end`, the bytes stay in `rbuf` and are handed over at fin. The peer still needs credit as data arrives, so I'm tracking `credited`, the prefix of `rbuf` already credited, with `credit_arrived` crediting the rest. I also set `read_limit` and call `reserve_for(0)` so the buffer can probably grow toward the limit in advance; the receive callback calls `reserve_for(len)`. After that, `take` must credit only past `credited`, and it must lower `credited` when it compacts `rbuf` and zero it when the buffer empties. `stop_reading` must extend the connection window by the uncredited part only, or credit would be counted twice. While I'm in `take`, when it would take the whole buffer from offset zero it can move the string instead of calling substr.

`write_owned` goes on the public `SendStream` and shares `write_op` with `write_all`, which still copies because it is given a string_view. The header needs the declaration. The other endpoint files are already moving off the strand. The `StreamState` fields (`credited`, `read_limit`, `reserve_for`) need a look to confirm they exist and what they mean.

Tests should pin down the following:
- `read_to_end` returns the exact bytes, and still gives `too_long` and stops reading when `available()` exceeds the limit.
- Flow control keeps moving on a stream larger than the initial window, with no over-credit when the stream is stopped partway.
- `read_chunk` after partial reads keeps credit consistent across compaction.
- A write above the send high-water mark blocks until acks arrive, and honours cancellation.
- Dropping a `SendStream` ends the stream with fin.
- `finish` on a dead connection reports connection_closed.